Running a 16-bit PNG through the non-blind deconvolution command gives back an 8-bit PNG. The extra precision of the input is thrown away, which matters for scientific and photographic work where the fine tonal steps count. The output should keep 16 bits a channel by default when a 16-bit PNG goes in and a PNG comes out. Users should also be able to choose 8 or 16 bits with a `--depth` option. Asking for 16 bits with a JPEG or BMP output should be refused as a usage error.

Today `run` parses `--threads` and `--max-memory`, rebuilds argv from the leftover words, and at the end calls `saveImagePlanes` with only the row order and metadata. That means the default of 8 bits a sample always applies. The loader now records `bitsPerSample` on the loaded image, and `saveImagePlanes` accepts a trailing bit depth. This command passes neither on, so a 16-bit input always comes back as bytes.

I will read the depth next to the memory option, using `takeDepthOption`, with 0 meaning the user gave none. It has to be taken out of `words` before argv is rebuilt, or the positional parser would choke on it. A bad or missing value goes through `usageError`, like the other options. Once the output name is known, and before `checkDestinations`, `depthFitsOutput` rejects a 16-bit request for a non-PNG ending. That way nothing is written or checked on disk for a request that cannot succeed. At save time, `outputDepth(depth, image.bitsPerSample, outputFile)` resolves the default: 16 only for a 16-bit input going to a PNG, else 8. An explicit `--depth 8` on a 16-bit input therefore downsamples, and `--depth 16` on an 8-bit PNG input widens it. The help text gains a `--depth` line placed right after `--threads`. The kestrel driver uses the same helpers, so the two tools behave alike.

Tests should check several things. A 16-bit PNG in and PNG out keeps 16 bits by default. `--depth 8` forces bytes. `--depth 16` with a jpg or bmp output is a usage error. `--depth 12` or a bare `--depth` is refused with the helper's message.